Several intensity-workspace functions report failure only through their return value. A 0 can mean memory ran out, the crystal or list no longer matches the prepared workspace, or the incremental path declined. Callers today can drop that result without a word, and then carry on with a stale or empty workspace or a list that was never filled. The compiler should warn whenever one of these results is ignored, so that every current and future caller either handles the failure or checks it. Tests and the model evaluator should be brought in line so that nothing fails silently.

In this header, PrepareIntensityWorkspace, RefreshIntensityWorkspace, CalculateIntensityFast, CalculateIntensityMoves, GroupBraggFactorOfMoves and SyncIntensityList each return an int, and the comments say what a 0 means for all but SyncIntensityList. On 0 the list is left untouched, the factor is untouched, or the workspace is empty. Nothing makes a caller look at that result. A caller that ignores it goes on with data that was never written. IntensityWorkspaceShortcuts and IntensityVectorWidth only report facts, so ignoring them is harmless, and I leave them alone.

I could rename or restructure the functions, or have them throw. That would alter a C-style interface shared across the project. Marking the declarations [[nodiscard]] changes no behaviour or signature. It turns each ignored call into a compiler warning, and the warnings show me the call sites to fix. I am doing the same for the HKL list, file-reading and file-writing declarations (SetASFTable, SetOverallB, CloneHKLList, ReadHKLList, WriteCIFFile and others), so that the whole failure-by-return convention is applied consistently.

Each site that then warns needs a real decision. In ModelEvaluator::Sync, SyncIntensityList was called and its result dropped. If it fails, the list keeps old calculated fields. The fix is to fall back to a full evaluation through FactorOfCrystal, still clear stale_, and add a comment explaining the fallback. Other callers, such as the search loops and the refinement paths, probably call these functions too and need a look. Where CalculateIntensityMoves returns 0, the documented contract is that the caller refreshes and then evaluates in full, and I should check that those fallback calls are themselves checked.

In the tests, bare calls like CalculateIntensityFast, RefreshIntensityWorkspace, SetASFTable, SetOverallB and AssignASF become EXPECT_TRUE. This silences the warnings, and it also pins down that these set-up steps really succeed instead of hiding a failed preparation behind a later numeric mismatch. The fallback path in RoundingOfMovesDoesNotBuildUp should assert that both the refresh and the full evaluation succeed. The build should then be checked for any remaining nodiscard warnings.